When the SMTP server refuses one recipient for good, the send fails with an exception that says only "RCPT failed" and curl's code. It does not say which address was refused or what the server replied. Callers therefore cannot tell a dead address from an outage, and one bad user's address holds back every other mail. The failure should name the refused address and the server's reply, and be distinguishable from a temporary refusal. The session must stay usable afterwards.

Today TMailSession::Perform turns any curl failure into a plain EmyException built by FailureText from the command, curl's code and the error buffer. For a refused recipient that text reads like "RCPT failed: 550", which names neither the address nor the server's own words. curl stops the send at the first refused recipient and closes the connection, so the mail goes to nobody. Only a 5xx reply is the address's own fault. A 4xx reply is transient and should stay an ordinary failure that ends the run.

My plan is to give the error its own type, ERecipientRefused, derived from EmyException and carrying the bare address, so callers can catch it specifically. I will throw it only when sending, rc is CURLE_SEND_ERROR, the detail starts with "RCPT failed", and the response code's hundreds digit is 5. Naming the address requires watching the exchange. I will turn verbose on for every send, not only when a protocol log is set, and record the last RCPT TO and the last reply line. FailureText gains an optional reason so the Swedish text can say "Servern tog inte emot mottagaren <addr> (<reply>)." and still append curl's code and text. If no RCPT was captured, the reason falls back to the text without an address.

The session test sends to a good address plus a refused one. For the 550 domain it expects the new type, the exact address and the reply in the message. For the 450 domain it expects a plain failure mentioning "RCPT failed: 450". In both cases it checks that the good address received nothing, then sends again on the same session to prove it still works.